The generated application icon comes in only two sizes: a large 256-pixel image and a 48-pixel copy shrunk from it. On the desktop, the small sizes that panels, task switchers and title bars use look soft, because they are scaled-down versions of the big drawing. The desktop also has no full set of icon sizes to pick from. We want the icon written at each size a desktop usually asks for, and each size should be drawn sharply at its own resolution. The large icon should still be written under its current name.

Right now writeAppIcon renders the chalkboard, the handwriting strokes, the star and the quill once, into a 256×256 canvas. It saves that as quillora.png. It then makes quillora_48.png with a smooth QImage::scaled. That was a shortcut so windows would not have to decode the big file. But a smooth downscale of thin chalk strokes and a star outline blurs them, and at the smallest sizes the detail turns to mush. The only other size available is the 256 original.

The drawing code is written in fixed 256-unit coordinates: the slate rect, the translate and rotate pivots, the quill length and the pen widths. So the simplest clean route is not to change any of those numbers. I will loop over 16, 32, 48, 64, 128 and 256, render a canvas of each size, and apply p.scale(size / 256.0) before drawing. The rasteriser then lays out every stroke at the target resolution, which gives crisper edges than resampling a finished image. Keeping one drawing routine means the sizes cannot drift apart visually. Redesigning each small size by hand would look better at 16 pixels, but it is far more work than the problem calls for. The render helper's second argument, 2, is passed unchanged at every size. I should check what it means, since it could be a supersampling factor that matters more at small sizes. Pen widths scale too, so a 3.2 stroke becomes about 0.2 pixels at size 16. That is a visual judgement to check, not something the code settles.

Files are named quillora_N.png. quillora_48.png keeps its name, so anything loading it keeps working. The 256 render is saved a second time as quillora.png for existing users. The name for size 48 also matches what the picture-name tests in common widgets expect.

Outside this file, the app now sets a desktop file name so the desktop links windows to the entry and its icons. Installation probably needs to put the sized files into the icon theme folders, which still needs a look. A test should check that every size exists with the right pixel dimensions. It should also check that quillora.png matches the 256 render, and that the 48 file is a direct render rather than a downscale.